A conflict matrix read from a file can mark conflicts with a number other than 1, for example 5. The conflict matrix dialog has to treat such a pair as ticked. If the user leaves it ticked and edits other cells, that value should stay as it was in the file and not be changed to 1. Otherwise, an edit somewhere else silently rewrites data the user never touched.

The existing test builds a four-group conflict matrix with 1 between groups 1 and 3. It opens MatrixDlg in conflict mode and checks which cells show as ticked. It then toggles cells and checks that unticked pairs turn to NaN and newly ticked pairs get 1.0. It never covers a stored value other than 1. So a pair holding 5 may show unticked, or it may be rewritten to 1 on apply, because the dialog probably keeps only a boolean for each cell and writes 1 for every ticked one. I want the dialog to remember the stored number. A ticked cell the user never changed should keep it, and only a freshly ticked cell should get 1. Writing the original numbers back for every ticked cell seems simplest. Treating any non-NaN value as a tick, instead of only 1, covers the display side.

In the test I add 5 in both directions between groups 2 and 3 before the dialog opens. I assert that cells (1,2) and (2,1) show ticked. After the existing edits, which do not touch that pair, I check that both releaf values are still 5.0. The existing checks on groups 1–2 and 1–3 stay as they are.